Building the lookup table for each block's code in `ReadCodeLengths` is slower than it should be. Most symbols fill only a handful of table entries, and the current fill helper picks its width by branching on the entry count, which varies unpredictably from one symbol to the next. Blocks with many small codes are where this hurts most. Table construction should be cheaper per symbol. Every decoded result must stay exactly as it is, and nothing outside the table may be touched.

Both fill sites in `ReadCodeLengths` call `FillEntries`. That helper branches on the count (`count < 4` and so on) to pick how many entries to write per step. Counts are powers of two taken from `depth - slot.tableLength` or `kTableBits - s.sortLengths[pos]`, so they are often 1, 2 or 4 and change from symbol to symbol. The branch predictor keeps guessing wrong, and across the many symbols of a table that cost adds up. I want a fill with one shape no matter how small the count is.

Both loops fill the table from its start upward. The second one advances `at += entries` while walking `pos` from `placed - 1` down to 0. The first one places at `slot.first >> (kTableBits - depth)`, and I expect `slot.first` to increase from one call to the next, though I still need to confirm that. Because the fill moves upward, I can always write eight entries. I splat the entry into a 64-bit word and copy two of them, then loop in steps of eight while `i < count`. For a count of 1, 2 or 4, the extra entries land on slots the next fill overwrites anyway. Counts of 8 or more are multiples of eight, so they write exactly `count` entries. The new helper keeps `FillEntries` untouched for other callers.

The one real hazard is the final fill, which can write up to seven entries past the end of the table. The table allocation has to reserve at least that much room behind its end. I'll make sure that slack (`kEntriesBehind`) exists and is sized for it, and that no code later treats those trailing slots as meaningful. A test should decode inputs dominated by short code lengths and compare the output against a reference. It should also build tables whose last symbol has a count below eight and check that the final real entries are correct and the memory beyond the slack is unchanged.